Printing a receipt is far slower than it should be. Each dot of every character is painted onto the paper on its own. A job that stacks many characters on one line by moving back along it (ESC $) can keep the renderer busy for a long time. Rendering should cost much less per line, and the limit on stacked characters should be lower, without changing the printed output.

Today `drawItem` loops over every dot of an item's bitmap and calls `paper_.fill` once per inked dot, scaled by `scaleX` and `scaleY`. Emphasis counts a dot as inked if it or its left neighbour is set. A wide or scaled glyph therefore costs one fill per dot. Because ESC $ lets a job pile characters on a single line until `kMaxLineItems` (4096) is reached, one line can mean a very large number of tiny fills. I can cut this down by merging each horizontal run of inked dots in a row into one fill covering `(run length) * scaleX` dots. I will also lower the cap to 512 items per line, which bounds the worst case further.

To keep the emphasis rule and the bounds identical, I'll put the inked test in a small lambda. It returns false at `x >= dots.width`, so a run never extends past the bitmap. It also keeps the old behaviour that emphasis does not spill beyond the last column. It still guards `x > 0` before reading the left neighbour. The run scan advances `x` in place, so the outer loop resumes after the run. Reverse items still fill the background first and then paint with `Ink::None`, and underline is untouched. A test should render normal, emphasized, reversed and scaled glyphs and check the paper is identical to per-dot painting. It should also check that a line prints once it holds 512 items.